When the dongle is unplugged, the program keeps holding the port on a device that no longer exists. Later button presses and binds then fail or do nothing until the user reconnects by hand. The port should be released as soon as the device goes away, and the next operation should connect again, so a dongle that is plugged back in just works. The request-table tests need to expect this.

In the request table, each row lists its expected outcomes in columns. For BindIndication, the last column (probably the case where the device has gone) currently expects kBindFailed. Its comment says the indication's wait reports no code and keeps the port even for a vanished device, leaving the next exchange to find out. Once the dongle notices the device leaving and closes the port, that expectation is wrong. The status text is still "Bind failed" and the network state is still kOnNetwork, but the port is no longer open.

I'll add a separate outcome, kBindFailedDeviceGone, that matches kBindFailed except that its port flag is false. I won't edit kBindFailed itself, because other columns and rows, such as BindConfirmation, still need the port-open version. I'll rewrite the row's comment to say that a departed device has closed the port and that the next operation connects first. The other rows' device-gone expectations still need a check against the new behaviour. So do the switch and bind tests elsewhere that asserted a closed port sends nothing. They should now expect a fresh search and connect, and no descriptor left on the removed device.